The token queries object only checks that the vendor module loads, exports a version 2 function list and initialises. It never checks that the entries it later calls are actually filled in. A module with a null entry, such as C_GetSlotList, gets bound and then crashes on the first query. It should be refused at load: report the load as failed and release the module. The module file name is also fixed inside the implementation, so tests cannot point the queries at a deliberately broken module. The product must still bind the vendor module by default.

Today Load does the whole binding by hand. It calls LoadLibraryA on the vendor file name, which sits in the anonymous namespace of the implementation, and fetches C_GetFunctionList through a small GetProcAddress helper. It rejects a list that is missing or not major version 2, calls C_Initialize, and finally fetches the vendor table through E_GetAuxFunctionList. After that the queries call through functions_ without checking anything: ListTokenSlots calls C_GetSlotList, GetKeyCount calls C_GetTokenInfo, and so on. Any of those being null is a crash, not a failed load. The token manager side probably has the same binding problem, and keeping two hand-written copies in step is how it went wrong.

I want a single binding object that takes a set of needed entries and refuses a module lacking any of them. The queries would hold one of those, constructed with the set the queries call, instead of the raw handle plus two pointers. I could add null checks before each call, but then a broken module looks bound and fails query by query. Refusing at bind time matches what the manager should do, and bound() then tells the truth. Load reduces to binding, C_Initialize, and binding the vendor table. A small fl() accessor keeps the call sites short.

The semantics around the vendor table stay as they are. If it is missing, the module stays bound and the read queries work, but Load reports kLoadFailed, and a repeat Load keeps reporting that because it checks the aux table too. I'll say so in the header. Unload still finalises only if this object initialised the module, then releases it.

The file name moves to the header as the default. A second constructor takes another file, which is what tests use. The tests should null one entry at a time in the bad test module and check two things for each entry. First, the queries refuse exactly the entries they call: the session, slot, token info, find and attribute functions, plus C_CloseAllSessions, Initialize and Finalize. Second, they still accept a null C_GetSlotInfo, C_SetPIN, C_Sign or E_WaitForEvent. When the module is refused, it must be unloaded from the process, GetKeyCount must give 0, the serial must come back empty, and InitKey must fail without asking for consent.